The calculator group file fixture and the helper that gives the system's words for an error in brackets are local to one test file. Other tests need them too, along with named group entry type bytes, instead of copying them or repeating magic numbers. The shop text should also be configurable.

Today `calculator_group` and `reason` live inside one test file. `calculator_group` builds its entries with raw type bytes 0x1F, 0x0B and 0x12, and it hard-codes the shop text area " bread\r". Meanwhile `group_file` in the shared helpers keeps its own local `folder_type` constant. Any other test that wants the same calculator group, or the bracketed error words, would have to copy them. I move both helpers into the shared test helpers and declare them in this header. `calculator_group` gains a `shop` parameter that defaults to " bread\r", so existing callers keep the same file.

I name the folder, text and program bytes as header constants. That lets `group_file` drop its local `folder_type` and compare against `folder_entry`. I leave the function entry's 0x13 as it is, since only that fixture uses it. Moving the code should not change any bytes. The existing group-file tests should still pass unchanged, and that is what pins the move. The test file that loses these definitions probably needs to include this header, which still needs a check.